When a writer creates a new database, there is a short window in which the file is unprotected. SQLite runs the first transaction with its own temporary journal and ordinary locking. Only after that do we put our persistent journal in place and take the exclusive lock. A reader arriving in between can take a half-built file for a complete database, and for a moment no journal of ours exists. Creation should hold the lock from the first write onward, with our journal present throughout, so that no other process ever sees an intermediate state.

Today `attach` opens the connection and sets the cache size plus `query_only` or `synchronous=OFF`. Readers then go straight to `verify`. A writer first checks `fstat`. On a zero-length file it runs `initialise` under SQLite's default locking and journal, and only after that commit does it call `create_journal` for a file it just created. It then issues `locking_mode=EXCLUSIVE`, `journal_mode=PERSIST` and, for a fresh file, `BEGIN EXCLUSIVE;COMMIT;` to grab the lock. The comment explains this order: SQLite deletes a journal it finds beside a file without pages, so ours was created only once pages existed. The price is a gap after `initialise` commits and before the exclusive lock is taken. In that gap the database is unlocked and has no journal of ours, which is exactly the state the existing comment wants readers kept away from.

I want to turn the order around. `create_journal` runs right after `refuse_side_files`, before SQLite opens the file. For a writer, the first pragma batch then carries `locking_mode=EXCLUSIVE` and `synchronous=OFF`, plus `journal_mode=PERSIST` when `journal_fd >= 0`. The first lock SQLite takes, whether for `initialise` or for `verify`, is therefore kept, and the first transaction already writes into our persistent journal. This relies on SQLite taking an empty journal for no journal, so ours survives the hot-journal check. I need to confirm that against how SQLite actually treats an empty journal beside a file with no pages, since the old comment claimed the opposite. Re-ordering the existing statements would not help, because the exclusive `BEGIN` can only follow the unlocked commit. The longer pragma string means the `sql` buffer grows from 160 to 200 bytes.

With a single batch there is no reason for readers to leave early. After the pragmas everyone does `fstat`. A non-empty file, or any reader, goes to `verify`, and a zero-length file opened by a writer goes to `initialise`. The explicit `BEGIN EXCLUSIVE;COMMIT;` and the second `verify` after initialisation disappear. A zero-length file opened read-only still ends in `verify`, which presumably refuses it. The existing `journal_mode_is_persist` check after all this stays as the guard. It catches a `-wal` that appears after `refuse_side_files` looked, and probably also a journal SQLite did not accept as ours.

For edge cases, a writer reopening a zero-length file left by a crash inside `kov_open` has `created` false. It gets no journal from `create_journal` here, so `journal_mode=PERSIST` is not set and `initialise` runs under SQLite's own journal, but now under the exclusive lock. Readers presumably have `journal_fd` below zero, so they never get the persist pragma. I should check that `journal_fd` is -1 whenever `create_journal` did not run, and that a failing `create_journal` leaves nothing behind that the caller's cleanup misses.

Tests should cover several things. A concurrent reader must never open a newly created database successfully before the writer finishes. After `kov_open` creates a database, the journal it created must still be the one on disk. A leftover zero-length file must be completed by a writer and refused by a reader. Finally, a `-wal` created between `refuse_side_files` and the open must still produce `EEXIST`.